Two test files each repeat their layout checks at 120 dpi, and both carry the same block of code to do it. That block re-launches the test binary offscreen with QT_FONT_DPI=120 and checks the child's exit code and gtest's "PASSED" line. The copies can drift apart. The 120 dpi re-run should live in one shared place that both tests use.

Today BoardFormsLayoutAt120Dpi and BoardPicturesAt120Dpi each do the same thing. Each skips when QT_FONT_DPI is already set, because then it is the child. Otherwise each builds a RunCommand line from /proc/<pid>/exe with QT_QPA_PLATFORM=offscreen, QT_FONT_DPI=120 and a gtest filter. Each then expects exit code 0 and the text "[  PASSED  ] N test(s)" in the output. Only the filter and the count differ. The long comment on why the test needs a process of its own is also split between the two. The reason is that the dpi is fixed when the Qt application starts.

I'll put a small predicate, IsChildAt120Dpi, and a helper, ExpectPassingAt120Dpi, in the shared qt_forms header. It already includes TestSupport. I'll add unistd.h there for getpid. The helper takes the filter and the count text, such as "1 test" or "3 tests". It stays a plain inline function using EXPECT_* rather than returning a bool, so failures still print the child's output. The explanatory comment moves there once. Each test shrinks to the skip line plus one call. Its behaviour stays the same: same environment, same filter, same checks. I'll run both tests to confirm this, in the parent and in the re-launched child.